The port options dialog is built directly as a stack object each time it runs. Nothing stops a second copy from opening while one is already up, and it does not follow the create-on-first-use, load-settings, forget-on-unload pattern the other station windows use. Make it a single lazily created window, like the reset dialog. Asking for it again while it is open should bring the open one forward. Once it closes, the next use should build a fresh one loaded from the port and speed pair that was put back.

Today frmOptions keeps its own static QPointer, sets it in the constructor and clears it in the destructor and in Form_Unload. The constructor also calls Form_Load itself. runPortDialog builds it on the stack and calls exec(), and frmReset has a similar hand-rolled pointer with WA_DeleteOnClose and deleteLater. I want both to go through platform::LazyWindow. That needs a variadic get that forwards constructor arguments only when it creates the window, and an instance() accessor that creates nothing. frmOptions gains a static open() and overrides loadSettings to call Form_Load, so loading happens on creation rather than in the constructor. runPortDialog raises the open dialog if there is one, else exec()s the one open() returns. closeAll can then just call discard on frmReset.

The tests must change with it. openDialog currently owns a unique_ptr to a freshly constructed dialog, which no longer matches a window that LazyWindow owns and that deletes itself. So the helper returns a small holder with a QPointer. When the test lets go of it, the holder discards the window, but only if it is still LazyWindow's current instance, as an unload at exit would. The test then pins down the closed case. After Cancel, instance() is null. A fresh openDialog gives a different object, which becomes the instance and shows the restored port and speed indexes with Apply disabled.